When a device call runs, the pressed button is disabled and the focus jumps to the next field with its text selected, so the next keystroke silently overwrites it. Focus should stay on the pressed button. Separately, the window is too tall for a 768-pixel screen and should scroll there instead.

Today SetBusy disables the device buttons while a call pumps events. When the focused button is disabled, Qt moves the focus on to the next field and selects its text. I will record the focused widget when busy begins and, after Qt has moved it, where it went. When busy ends, I restore the focus only if it is still where Qt put it. If the operator clicked somewhere else during the call, that choice stands. Both are QPointer members, because either widget could be destroyed during the call. Tests should press several buttons with Space and check that the focus returns and that no line edit has selected text. They should also check that a focus move made inside the call's response is kept.

For the height, I put the form in a frameless, resizable QScrollArea. Qt limits a new window to about two thirds of the screen, so OpeningSize computes the size instead. It starts from the form's minimumSizeHint plus the status bar and is bounded by the available screen minus the window decorations. On a screen that is too short, it adds the scroll bar width so the form does not also scroll sideways. The constructor calls resize with this size. A test should check that the minimum size fits 1366 by 768, less a task bar.